The test helpers for building student records live next to the compute tests. BlockFixture and CreditFixture sit under compute/, yet command tests and tool tests include them too. Test suite names also clash with the names of the functions and classes they test, for example Grades, FillOpenResults and CreditBestSemesters. Move the shared builders to the common test support area, and give the suites a consistent "…Test" suffix so test output and filters read clearly.

Right now the grades test includes compute/BlockFixture.h, even though it only uses ComputeDefaults from velmora::testing. Other suites such as BllTotalCommand and BlocksCommand reach into compute/ for the same builder, and the credit tests include compute/CreditFixture.h. The name "Fixture" is misleading. The class is a fluent builder used as BlockFixture().row(...).credited(...) and converted to a StudentRecord, not a gtest fixture. I'm moving the header to support/, next to ScriptedUi, and renaming the class BlockBuilder. The credit helper becomes support/CreditRecords.h. In this grades file I only swap the include, since it never names the builder directly. I don't add a using-declaration for the builder. ComputeDefaults still has to be reachable through the new header, and I need to confirm that.

Suite names also collide with the tested symbols. TEST(Grades, ...) shares its name with the Grades module, and TEST(FillOpenResults, ...) with the function. I'm adding a Test suffix everywhere: GradesTest, BllTotalCommandTest, BlocksCommandTest and so on. The credit suites CreditAutomatic and CreditOptimalBlockI merge into CreditSequencesTest, with prefixes on the test names. The test bodies stay the same, so the grade limits and band checks behave as before. The build lists for the test sources need updating for the moved headers, and any gtest filters or CI scripts that match the old suite names still need checking.